When a game window opens a message box, or lets pending events run during the machine's turn, other handlers can run in the meantime. They can close the window, load it again, or start ending the program. Each caller checks for this on its own, in its own way, and a new call site can forget to check at all. I want every place that lets other handlers run to learn what became of its window and of the program. Each caller should then decide what still applies, so that a stale click never acts on a window that has gone or been reloaded.

Today GameForm holds a plain MessageBoxes reference, and inform and confirm call it directly. Callers that care about reentry take a load serial with loadSerial before the box and afterwards ask stillLoaded(serial), sometimes also navigator().ending(). The checks vary. mnuPPal_Click checks the answer, the serial and ending. mnuEnd_Click checks the answer and ending only. announceOutcome captures the serial, sets a lambda that returns stillLoaded after the box, and checks it again before raising the tally. VersusForm's TurnPass carries its own serial and uses VersusForm's separate EventLoop reference.

The trouble is that nothing ties "a nested run happened" to "look at what it did". A form can reach boxes_ or events_ and open a loop with no check afterwards. Each site has to remember both questions: did my window stay, and is the program ending. I want one path through which all nested runs go. It should hand back the answer to both questions, so the compiler flags a caller that drops it.

So Form gets a reenter function built on a Reentry bundle that holds the boxes and the event loop. It reports what became of the window: whether the window stayed, whether the caller may go on, and whether the program is ending. Forms lose their direct MessageBoxes and EventLoop members. confirm returns the answer together with that report, and announceOutcome returns whether a line was won plus the report, as a nodiscard struct. Where a caller truly wants nothing more, it discards the result with an explicit void cast, with a comment saying why. I prefer this to adding ending checks beside the existing serial checks, because those would stay scattered and easy to miss.

The edge cases need care. Without a winner no box opens in announceOutcome, so its default report must read as window stayed and program not ending. The tally is raised only if the window stayed, even while the program ends. mnuEnd_Click must still end the program when the window vanished during the question, but must stop if ending already began; the farewell box runs through reenter too, and its result is ignored. In VersusForm a win still sets GameOver, and MoveCount still rises, whatever happened to the window. Only the timer, which belongs to the window, is disabled when the window stayed. TurnPass continues only when the nested pass allows it and the circle has not won.

All form constructors change to take a Reentry. The navigator holds one and exposes it, and the Services struct drops boxes and events. AboutForm routes StartSysInfo through nested boxes. Tests should use fake boxes and event loops that unload or reload the window, or end the program, while open. They should check that no tally is raised on a reloaded window, that the return to the menu aborts, that exit still ends the program, and that the machine turn stops.